The grid test that sorts and groups by shown text gives different results on different machines and in different test orders. Its expected order (U9 first, then 分公司, then 总公司) holds only under a collation that puts Latin letters before Han characters. That depends on the machine's locale, and on whether an earlier test in the same process changed the default locale. Our users work in a Chinese locale, so the test should check the order they see. Tests that change process-wide locale or translation state should also put it back when they finish.

The sort-and-group test in GridTest sorts the unit column by the names shown, not the codes. It expects the rows in the order U9 (no name), 分公司, 总公司, 总公司, and the group headings in that same order. The grid orders texts by the user's locale. The test never sets a locale, so it gets whatever default the process has. Under a plain or English locale, "U9" comes before the Han names. Under a Chinese collation, Han characters come before Latin letters and the expected order is wrong. QLocale's default is process-wide. The Chinese-translations test in another suite probably changes it as a side effect, so the grid test's result also depends on which tests ran before it.

The application's real users sort under a Chinese locale, so I want the test to pin that locale and not depend on the machine. I don't want to change the grid to sort by code point to make the test stable. The grid sorts by locale on purpose, and the test should check that behaviour. Setting LANG or similar in the environment would not help either. It would not undo a default that another test already changed in the same process.

In SetUp I set the default locale to Chinese/China. I keep the earlier default in a private const QLocale member. A default-constructed QLocale copies the default at the time the fixture is built, which is before SetUp runs. TearDown gives that default back after forgetting the coded values. The companion change in the translations test does the same for its own state. It restores the locale, and it removes and deletes any translators it added that were not there before, so later tests start clean.

The expectations then follow Chinese collation. Sorted by UNITCODE, the shown rows are 1, 0, 3, 2. With record 0 current, the view's current row is 1, and choosing view row 0 moves the dataset to record 1. The group headings become 分公司 (1), 总公司 (2), then U9 (1). The grouped rows with their header rows are -1, 1, -1, 3, 0, -1, 2. Inside the 总公司 group the descending name sort still puts 赵六 before 张三. I need to check that the rest of the test, after the descending NAME sort and the cursor checks, does not depend on the old unit order.

The test should pin four things: Han names sort before the Latin "U9" under the application's locale, the group order matches the sort order, the cursor maps correctly between dataset records and view rows after sorting, and sorting within a group is unaffected. Because the fixture both sets and restores the locale, the result should be the same on any machine and in any test order.